The listener connection code, and the listener, header and test files that go with it, do not match the project's current formatting rules. Lines run past the column limit now in use. Short functions, if/else pairs and loops sit on single lines where the style wants them broken. Stray blank lines are left over. Running the formatter therefore churns these files, and the noise hides real changes in review. Bring them into line with the formatter's output so that it leaves them untouched. Behaviour, log text and tests must stay exactly as they are.

The connection file already works. Nothing in its logic is in question. It was laid out for a wider line than the style now allows, and a few constructs sit on one line where the formatter now splits them. Examples are the `Connection` constructor signature, the capture list of the lambda passed to `async_wait` in `WaitReadable`, the "earlier replies are unread" log call in `Answer`, and the conditional expression in the `End::Idle` branch of `Report`. The one-line body of `Megabytes` and the `if ... Finish(...); else if ... Finish(...);` chain in `Sweep` also need the formatter's layout.

The cause is simply that these files do not match what the formatter produces now. The fix is to run that formatter over them rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The pattern is consistent. Single-statement ifs with no else keep their one-line form when they fit, such as `if (self->m_finished) return;` and `if (ec) return self->Finish(...)`. Any if that carries an else is split onto separate lines. That applies in `Sweep`, in the write-completion handler of `StartWrite`, and in `Finish`, where `m_closeAfterWrite` is set or `CloseSocket(graceful)` is called. Short free functions lose their one-line bodies. In-class one-liners such as `Impl::Log` probably stay as they are.

The same tool has to go over the neighbours, or the tree stays half-formatted. In the listener, the `async_accept` lambda in `AcceptNext` gets re-indented, the `make_shared<Connection>` call is wrapped, and the two range-for loops in `Impl::Sweep` get their bodies on their own lines. In the header, the constructor declarations are wrapped and two doubled blank lines near the end of `Connection` go away. In the tests, the helper one-liners `SchedulerRunning` and `Bytes` are expanded, a few long string expressions are rewrapped, and the trailing backslashes of `VVP_REQUIRE_CUPS` realign to the new width.

Several edge cases need care. The macro is the riskiest. Every continuation must still end in a backslash with nothing after it, or the macro breaks. In `Report`, the string concatenations are split across lines. I must make sure no literal is split or altered, because the log text is what users and tests read. For example, ")." must not gain a space where the tail of the `End::Broken` message moves to its own line. The same holds for the ternary in the `End::Idle` branch. The operands are only re-indented and its grouping stays as it was. The `lpadmin` command in the CUPS test is rebroken at a different point. The adjacent literals still concatenate to the same command string, with the spaces inside the literals and not at the break.

The lambda moves matter too. `WaitReadable` and `AcceptNext` keep their captures, including `self = shared_from_this()` and `&target`. The bodies stay statement for statement the same. Only the indentation follows the argument now on a new line.

No new test is needed, since no behaviour changes. The existing listener and CUPS tests should still build and pass unchanged. That confirms the macro and the rewrapped strings still mean what they did. The one real check is that running the formatter again over these files yields no edits. If the project has a format check in its build or CI, that check is what should pin this down. Whether one exists still needs a look.